The four server-backed catalog sources (tables, columns, schemas, primary keys) each have their own class. Each one repeats the same constructor with an entry trace and an open call, and the same GetMetadata that only forwards to a shared cell lookup. The classes differ only in data: the class name, the catalog command, the restriction tags, the cell table and the error key for an unknown tag. Two metadata files also carry identical copies of the source-error helper and the numeric-type test. I want one description per command, and I want those helpers kept in one place. Behaviour must not change.

At present ULServerMetadataSource holds the shared machinery. Open builds and sends the command from the schema and table restrictions. ServeCell takes a cell array, a count and a missing-key string, finds the cell whose tag matches, and writes catalog text, column text, integers or the radix. The four subclasses each pass their class name to the base. Each constructor calls UL_ENTRANCE and then Open with its command and tags, and each GetMetadata calls the templated ServeCell overload with its own cell table and missing key. Only the primary-keys source differs in its tags and missing key: it uses the PK schema and table tags and "ULPrimaryKeyMetadataNotFound".

The cause is that per-command data has been written as per-command code. My plan is to gather that data into one constant record per command, ULCatalogReply, holding the class name, the full trace name, the command, the two restriction tags, the cells with their count and the missing key. The base keeps a reference to this record. Its constructor does the entry trace and the Open call itself. GetMetadata becomes a single override on the base that reads m_reply. A small macro defines the four records so that the count comes from sizeof of the array and the full name is built from the class name. The header then defines one final class template parameterised on a reference to the record. Each command gets a distinct type without any hand-written bodies.

I could instead keep the four subclasses and only pass the record up. That still leaves four near-identical constructors. I could also drop the types entirely and construct the base with a record. The template keeps a concrete type per command, which existing callers probably name, and costs nothing. Keeping m_reply as a reference is fine because the records are namespace-scope constants that outlive every source. Calling Open from the base constructor is also fine: Open is non-virtual and only needs base members, which are already initialised by then.

The entry trace needs care. UL_ENTRANCE took the class name twice, and I now call ULEntrance directly with the class name, the full name, __FILE__ and __LINE__. The full name comes out as "Simba::RurevEduve::<Class>::<Class>". File and line will now point at the base constructor rather than at each subclass. That is acceptable for an entry trace, but it is worth knowing.

SourceError and the numeric check (IsApproximateNumericType, IsIntegerType or IsExactNumericType) are duplicated in this file and in the type-info source. I will move them into a shared support header as SourceError and IsNumericType. Both files will include it and drop their own DSITypeUtilities, DiagState and ErrorException includes. That assumes the new header pulls those headers in, which I still need to confirm. Whoever constructs these sources probably names the old subclass types, so those call sites need a look. Either keep aliases under the old names or switch them to the template instances.

Tests should pin the following. Each source still sends the right command with the right schema and table restrictions, and primary keys still use the PK tags. An unknown tag still raises the same key per command, including "ULPrimaryKeyMetadataNotFound". The radix is still 10 for numeric types and NULL otherwise. The type-info unsigned and auto-unique columns keep their NULL rules.